Number options on the command line are checked in two different ways today. `--indent` and the reader's limit options accept different things and word their refusals differently. Every number option should be checked the same way and refused with the same kind of message, one that names the option and the allowed range.

Right now readIndent checks `--indent` on its own. It requires one or two digits, converts them with atoi, and refuses with "--indent wants a number of spaces from 0 to 99". readLimitOptions runs a stricter check inside its loop: strtoull with errno and end-pointer checks, digits only, and a range of 1 to 2^40. So two number options follow two sets of rules and give two wordings. Any new number option would probably end up with a third. I want a single checker, readWholeNumber, declared in this header next to readLimitOptions. It takes the option name, the text, and a low and high bound, and it writes out either the value or the problem. The strtoull form is the sturdier of the two, so I build on that rather than on the length test.

The header comment also needs widening so it covers command-line numbers and not only the limits. With the shared checker, `--indent` accepts "007", since that is digits within 0 to 99. Its message becomes "--indent wants a whole number from 0 to 99, not 'x'". The limits message now prints 1099511627776 where it used to print "2^40", so the doc comment on readLimitOptions needs a look. Tests should cover the bounds: 0 and 99 accepted for indent and 100 refused; empty text, "-1", "+5" and overflowing digits refused. For a limit, 0 is refused, 2^40 is accepted, and the exact message text is checked.